The acquisition session only reports how many worker threads it started. Tests and diagnostics cannot see how the enabled devices were grouped: which serial port or TCP endpoint each worker polls, with what line settings, and which devices it covers. We need a way to inspect that grouping for the running session.

Today AcquisitionSession exposes WorkerCount, which is the number of threads started by the last Start. Start groups enabled devices by COM port and by TCP endpoint, so a count can't tell a test whether two devices on one port with matching settings landed in one group, or whether a TCP group's address was trimmed. I'll add a plain value type, BusGroupSummary. It has a kind (0 for serial, 1 for TCP), comPort, baud, parity, stopBits, the trimmed ip, tcpPort and the device ids. It gets a defaulted operator== so tests can compare whole vectors. I'm not exposing the internal BusGroup, which carries live link handles like serial.

Groups() returns the summaries in start order and is empty once the workers have been awaited. Its implementation has to read the group list under the session's existing lock. I'm also exposing SharedState() so the posting functions can take the current run's State. A test should check the grouping, the field values for both kinds, and the empty result after the workers are awaited.